The comments in the fast-pass comparison tests are hard to read. They are wrapped at about 80 columns, even though the code lines in the same file already run much wider. Several short remarks break across two or three lines, and the file header spends a sentence on what the replay tests cover instead. I want each comment said once, compactly, at the width the code already uses, and with the same meaning. The test code itself must stay exactly as it is. Sibling test files need the same treatment so the suite reads consistently.

This file holds the bit-for-bit checks of the game's two fast passes against the plain reference ones. There is the knock-on pass with its all-pairs check and threshold cases, and the links pass with its odd-table case. Every comment here is wrapped narrowly. The code does not follow that width: the line that sets particles[p.links[0].target].pos to a new Vec4 runs well past 80 columns. So the narrow comments look like an old habit rather than a rule, and they make short ideas sprawl. The header takes five lines, and the comments above SameOutcome and OnTheThreshold take two each for what fits on one.

I will reflow and trim the comments only, not touch the code. Each comment gets the wider width and, where it fits, a single line. The header gets two lines. It names what the crowds are built to find: chained falls, heads on the threshold, odd link tables and hostile positions. It then says that whole rounds belong to the replay hashes, instead of explaining how the replay holds them. The SameOutcome comment keeps its one essential point, that the reference and the game must agree in every bit and that the game's outcome is what remains afterwards. Comments inside the tests shrink the same way. Examples are the 10 x 10 lattice of fallen and standing heads, the standing body parts and negative zeros, the linked ends at the length threshold, and the link tables that are not the skeleton.

I could have left the header alone and only joined lines. But its last sentence describes what the replay tests do, and that belongs with them. A pointer is enough here. I also considered removing the in-test comments entirely. I am keeping them, because they say why an input is odd. That is the part the code cannot say for itself: for example, that the diagonal offset's square is the threshold itself and must count as not touching, or that the origin is chosen because there the offset is kept exactly.

The risk is losing meaning while trimming, so I check each phrase that drops out. In the threshold test, the phrase "as the test forms it" goes. The loop right below computes d * d against KnockOnDistanceSquared in plain sight, so the reader sees how the square is formed. The OnTheThreshold comment keeps "as the game forms it", because that qualifier is not visible at the call site. "Heads fallen or standing at random" becomes "heads fallen or not", which says the same thing more briefly. "Far along the array" becomes "far on", and in context that still means a link to a distant index. No comment should end up making a claim it did not make before.

The other test files get the same pass: the vector-maths and fuse-rule file, and the file covering the mouse, screens and font. Their headers are probably trimmed of cross-references too. Whatever else changes in those files alongside this needs its own look. For this file the work is comments only.

No test needs to change or be added, since no behaviour moves. What I do need to confirm is that every statement and literal is untouched. The nextafter searches, the 0.0139f start, the lattice placement and the link edits must all stay as they are. The suite should then build and pass exactly as before, with the fast passes still held bit for bit to the reference.